Tuning the motion detector is guesswork today. A user who sets the sensitivity cannot see how much change each cell actually registers on their footage. There is also no way to measure quiet and busy scenes and let the tool suggest settings. We want a tuning window that can overlay each cell's change level on the live picture, but never on recordings. It should also run a timed calibration on the controlled channel's frames and offer to unwatch cells. The cost per frame must stay small.

Right now the plugin class owns the grid, the detector, the canvas and the alarm actions, all guarded by frameMutex_. ProcessFrame only asks DetectMotion for a yes or no and then triggers the actions. The per-cell change levels are lost after each frame. Nothing can gather them over time or show them. The dialog side needs a way in, so the class gets a tuning member guarded by the same mutex. It also gets public entry points to open and close the window, toggle the levels, start and cancel a calibration, read the status, and unwatch a list of cells the way the mask editor would. Each entry point takes the lock, like InvertMask and the other mask calls do.

Because the frame thread does the detecting, notifications to the window must go through a link that only posts. It must not call back into the plugin under the lock. Closing the window cancels any run and discards its results. A run is also cancelled when the stream restarts (Start), when the channel changes, and in Close. StartCalibration clamps its seconds to 5..120. It refuses when the window is closed or when there are no cells.

The labels are drawn after the caption and outside the lock, from a copied canvas and colours, and only when not recording. That keeps them out of recordings and keeps the lock short. The detector keeps levels only while the window wants them, so the normal path costs nothing extra. A benchmark row should pin the extra cost of keeping and drawing levels against the frame copy. Tests should also check that recordings carry no marks and that a channel switch ends a run.